The vertex layout the fixed-function shader expects is written down in several places that must agree by hand. The resident-buffer pool hard-codes attribute slots 0–3, their component counts and their offsets. It enables exactly four attributes. The shader source repeats the same locations and constants in its own text. If any one of these drifts, draws silently break. The pool's attribute setup should come from one shared description of the shader's inputs, so a layout change is made in a single place.

Today pointAttributes in the pool binds the vertex buffer and spells out three glVertexAttribPointer calls, with locations 0, 1 and 2 and offsetof into GlVertex. It then points location 3 at the tag buffer as an unsigned integer attribute. glResidentCreate enables attributes in a loop bounded by a literal 4. The shader source declares the matching layout(location = N) qualifiers and its own copies of kMaxMaterials, kTexturedBit and the rest. Nothing ties these together except a static_assert on sizeof(GlVertex), so the pool, the batch stream and the shader can drift apart unnoticed.

The vertex struct, the material block and the binding points are moving out of program.h into shader_interface.h. That header also feeds the shader: its declarations are prepended to the source at compile time, and the attribute locations are bound by name before linking. The pool should use that same interface. It should describe the position, normal and texCoord pointers through one shared call given the stride, take the tag's location from a named constant, and enable as many attributes as the interface declares. I prefer this to keeping literals in the pool with a comment, because comments don't fail when a location moves.

The tag remains a separate buffer with a stride of sizeof(uint32_t), so only its location changes. The stride passed in is still kVertexBytes. The batch path presumably also sets these pointers and needs the same treatment. A test should draw through the pool and check the expected lit, textured pixels. Another test should check that the linked program's attribute locations for aPosition through aTag match the interface constants.